The GStreamer backend lets users pick an audio renderer, but it gives no way to list the filters in the playback graph, read or change their settings, or show the media's descriptive text such as title or author. Users need these to tune playback and to see what they are playing.

GstBackend already overrides the MediaBackend audio calls (SetVolume, SetBalance, AudioRendererNames). The base interface is probably gaining four new virtuals: one to list filters, one to list a filter's properties, one to set a property from a QVariant, and one to return MediaContentTexts. Every backend has to override them, so GstBackend and FakeBackend both need declarations. I plan to keep a commonFilters_ list of the graph's common filter names so that FilterNames answers consistently and FilterProperties and SetFilterProperty can reject names outside it. Walking the whole pipeline on each call would also expose internal elements nobody should touch.

Edge cases include an unknown filter name, an unknown property, and a value of the wrong type. Those should make SetFilterProperty return false, not abort. MediaContent should return empty texts when the media carries no tags. FakeMedia gets a content field, and FakeBackend gets a levels_ map with a single "level" setting (0 … 100) on every filter except the source. Tests can then check that the source has no properties, that out-of-range or unknown settings fail, and that a value that was set reads back the same.